Several test checks combine conditions with && inside a single QVERIFY2 or QVERIFY. When one of these fails, the report names the whole expression and does not say which part was false. In this file, that affects the check on program phases, schwaden, umw, abzug and ausgang, and the checks on range and sum errors. Each condition should be checked and reported on its own, so that a failure points straight at its cause without a debugging session.

In the sample-program loop I count phases with schwaden, umw, abzug and ausgang values. I then assert phasen >= 2 && schwaden > 0 && umw > 0 && abzug > 0 && ausgang > 0 in one QVERIFY2, with the program text as the message. The rule-checking loop runs ListeAuswerten and ProgrammAuswerten for programs 1 to 199. It asserts !bereichsFehler && !summenFehler, or !summenErgebnis.fehler, as a single condition. Qt's failure output quotes the condition's source text, so a failing combined check prints the whole conjunction and I can't tell which clause broke.

I could append which counter failed to the message string, but splitting each conjunct into its own QVERIFY2 is simpler. QTest then names the exact clause, and the existing message (the program text, befund.betroffen, or summenErgebnis.text) stays useful as context. I keep the same message on every split check. Behaviour is otherwise unchanged. QVERIFY2 returns at the first failure, just as && short-circuits, so the order of the checks keeps the earlier evaluation order. The other test files apparently get the same treatment, and this should be consistent with them. No new test is needed: the assertions mean exactly what they meant before and only report more precisely.